Every click on the "Vorschau" tab rebuilds the whole preview page, even when nothing in the order has changed since the last click. On a long order this is slow enough to be felt, and the page also jumps back to the top, losing where the user had scrolled. When the invoice is unchanged, the page shown should stay as it was, still scrolled where the user left it. The preview benchmark for a 100-position order should measure two cases separately: a click after an edit, which rebuilds the page, and a click with nothing changed.

Right now BM_PreviewTab100Positions clicks the invoice tab, processes events, then times a click on the preview tab. In the window, refreshPreview runs the form into the records, has the writer produce the invoice in memory, reads it, builds the HTML page and lays it out, all on every click. I am making refreshPreview remember the invoice text and file name it last showed and return early when both match. Once that is in place, the existing benchmark would quietly measure only the cheap path, because its iterations change nothing. The number would drop and stop describing the work it claims to time.

So I want the benchmark to take an argument. With 0, each iteration types a new order reference into EOrderReference while the invoice tab is showing, before processEvents and before the clock starts. The text must differ every time, so a counter goes into it; a fixed value would match the cached text from the second iteration on. With 1, I click the preview tab once before the loop so the page is already shown, and every timed click should take the early return. Only the form and the writer run then. The comment above the benchmark needs to describe both cases, and registration needs Arg(0) and Arg(1).

I am not folding the typing into the timed part. The cost of editing a field is not what the tab click costs, and keeping it outside means the 0 case stays comparable to what the benchmark measured before. The stand setup also moves from TestTempDir to PrivateTempFolder from support/scratch_folder.h, the helper it now builds on. Its path() use stays as it is, though I still need to check that it behaves the same.

The behaviour needs a test beside the benchmark. Clicking away and back with nothing changed must keep both the text and the scroll position. A refusal has to clear what was remembered. Otherwise, after the user fixes the field, the same invoice as before would count as still shown, and the page would stay empty. That is why every refusal path needs to go through one helper that clears the remembered text and file name.